The patch engine's step functions report failure as bare negative integers such as -7, -11 and -1, each meaning something different. This makes the code hard to read and lets the same outcome drift between files. Every step should return named results with the same numeric meaning as today.

In applyUpdates, the stop check returns -7, and a failed mergeIntoPack returns -11. The same -7 for a stop appears in the version file reader, the downloader, the manual patch check and the patch list reader. Other codes are also scattered as literals: -1 for an unreadable file, -2 for a failed download, -3 for nothing to fetch, -6 for already current and -12 for a manual patch that is ahead. Nothing ties these numbers together except that the files agree by habit. I am naming them in a shared PatchResult header and returning those names, kStopped and kPackRebuildFailed in this file. I am keeping int as the return type rather than moving to an enum class, because callers compare with >= 0, and the version reader returns a real version number on success.

The values must not change. Whatever consumes these codes, probably a dispatcher and the dialog, still expects -7 and -11 and the rest, and that mapping still needs a look. Every file that used the literals gets the same include. A test should pin each named constant to its old number, and it should check that applyUpdates still returns the stop code when stopRequested is set and the rebuild code when mergeIntoPack does not return 1.